When the application gets SIGTERM or SIGHUP while an index file is being written, shutdown stalls on the "Stop and quit?" confirmation dialog, and no one may be there to answer it. Such signals should end the application as closing the window does, without asking. A running index creation should stop and keep what was there.

Today every close goes through windowWillClose. When m_quited is false, m_gs is working and the run kind is RunKind::IndexCreation, it calls UiHooks::confirm. That dialog explains that stopping keeps the earlier index, or leaves a partial one where there was none. The check is right for a person closing the window. A termination signal has no one to answer, though, so the process hangs, or gets killed without a clean stop. I want the signal path to follow the same close route, so the index run stops the usual way. Only the question should be skipped.

I'll add a public slot, quitWithoutAsking, that sets a member flag and calls m_window->close(). windowWillClose then leaves out the confirm when the flag is set. I prefer this to a separate teardown path because the normal close logic stays the only shutdown code. Being a slot, it can probably be reached from the signal-handling side through a queued connection. That wiring still needs a look and has to be added where the signals are caught. A test should check that with an index creation running, quitWithoutAsking closes the window with no confirm call. It should also check that a plain close still asks.